When the decrypted file replaces an older one, the runner tries to give it the older file's owner and group. Inside a user namespace such as a container, fchown fails with EINVAL for an unmapped id, and the run is then aborted with "cannot keep the owner of". Instead, that case should be handled the way a refused owner already is, so that decryption inside containers keeps working.

Today KeepOwnerAndMode calls fchown with the older file's uid and gid. On failure it checks NotPermitted, which accepts only EPERM or EACCES. Any other errno makes it return "cannot keep the owner of". It does the same when the fallback that sets only the group fails. In a user namespace the kernel answers with EINVAL when an id has no mapping. The runner is simply not allowed to give that owner, yet we report it as a hard error and keep the older file. I will add a small helper, MayNotGive, which is NotPermitted or EINVAL. Both fchown checks will use it. NotPermitted stays as it is, because other callers probably rely on its narrower meaning.

When MayNotGive holds, the code takes the same path as EPERM does now. Per the test comment, the file then stays the runner's and loses its set-user-ID and set-group-ID bits. Tests should pin down three things. A chown fault of EIO is still reported and leaves "older" with uid 65534 and mode 06755. A fault of EPERM succeeds with uid 0 and mode 0755. An xattr EIO failure is reported as "cannot keep the access list of". An EINVAL fault case with the same expectations as EPERM would also be worth adding.